The question table model behind the editor's "all questions" window is still written in the old Delphi style. The class and list types carry a T prefix, fields carry an F prefix, methods and column names are in PascalCase, and all of this sits right next to Qt's own camelCase overrides such as rowCount and headerData. The editor is moving to ordinary Qt and C++ naming across its windows and models. This model should follow that convention so the code reads consistently. Its behaviour must not change: rows, columns and the lazy, few-at-a-time thumbnail loading all stay as they are.

The model is a QAbstractTableModel over the edited list. It reads a question's texts only when its row is shown, and it reads thumbnails a few per step from a zero-interval single-shot timer. It keeps up to KeptThumbnails pixmaps in a QCache and remembers rows whose picture or text cannot be read. All of that is sound. The problem is only the naming. The class name and the constructor's list type use a T prefix and the argument is capitalised. Every member is an F field. The public helpers are Reload, SetRowShown, ReadWaitingThumbnails, HasThumbnail, ThumbnailsWaiting and PicturesRead, and the column enum runs ColNumber through ColPicture. Sitting beside the Qt overrides, the class mixes two conventions in one declaration.

I am doing a straight rename rather than adding forwarding aliases or leaving the old names in place. Aliases would keep both styles alive and give callers two spellings for one thing. The editor windows and dialogs are being renamed along with this model, so this is the point to make every caller agree. The class drops its prefix. Fields become m_ members, methods and parameters become camelCase, and the enum values become descriptive names ending in Column. ColumnCount keeps its name and its place as the last enumerator, so columnCount still returns it unchanged. The constants ThumbnailSize, KeptThumbnails and ThumbnailsPerStep already read well and stay as they are. TVQuery stays too, because the private question accessor still returns it.

The constructor takes the list by const reference, and its type is being renamed to EditedList. Its Count has to become count as well, since rowCount calls it. That change has to land together with this one. In the implementation, the file-local helpers become camelCase too. The connect call uses a member-function pointer, so the slot it names must be the renamed readWaitingThumbnails. If that is missed the build fails loudly, which is the good kind of failure. headerData's switches must use the new enumerators, with the same header strings and tooltips as before. The dialog that owns the grid has to refer to the picture column and the thumbnail size through the new names when it sets up its delegate, icon size and row height.

There is little to get subtly wrong here because the logic does not move. The cache size, the blank and standard thumbnails, and the set of unreadable rows are the same. The mutable qualifiers that let const data() queue thumbnails also stay. The main risk is a caller somewhere that still uses an old name. The compiler should catch every one of those, but the editor code and its tests still need a search for the old spellings.

The existing tests should pin this down unchanged in meaning, with only their references renamed. Their includes and the editor window type they open need the same update. They should still check that only shown rows get thumbnails, that hasThumbnail becomes true once a row is read, that thumbnailsWaiting drains step by step, and that picturesRead counts only the pictures actually read from the file. If they pass untouched apart from names, the rename has kept the behaviour.